Text fields the user cannot edit still show their stored text untranslated, even when the window is shown in another language. Labels, buttons and other captions are translated, so a locked field such as a help or reference box stands out in the original language. Such a field holds the program's own wording, not the user's or the panel's. It should be offered for translation and displayed in the window's language. Editable fields must stay exactly as typed or received.

Right now both the multi-line and single-line text widgets take their wanted text straight from model.text() through qs(). shownText takes a std::string and converts it itself before normalising CRLF to LF. So nothing a text field shows ever goes through view_.shown. Also, the collection of texts to translate skips TextField entirely, so even a lookup would find nothing. The distinction I can draw is design().locked. A locked field's text cannot come from the user, so it is the program's. An unlocked one holds typed or panel-supplied data, and translating that would corrupt it.

I'll add one helper that chooses view_.shown for locked fields and plain qs otherwise, and use it in both follow lambdas. Those lambdas then need to capture this. shownText should take a QString so the multi-line path can keep its CRLF normalisation after translation. The caret-preserving comparison still works, because the wanted string is stable for a given model text. On the collection side, addTextsOf gets a TextField case that adds the text only when locked, and the header comment changes to match. The shownTexts test should pin the behaviour: a locked field's text appears in the list in control order, and an unlocked field's text is still absent.